The main window exposes the per-document state as a loose set of public fields: the current and last-opened file names, a few editing flags, the right-margin bookkeeping and the four print margins. Every command area reaches into the window to read and write them. The file commands also build their own path to the settings file instead of sharing the window's. This makes the state hard to follow, to test and to hand to a command without the whole window. I want that state grouped in one place that the window owns and the commands are given directly. Users should see no change: the same defaults, prompts, titles and stored settings.

Today `FileCommands` reads and writes `form_.CurrentFileName`, `form_.LastOpenFileName` and `form_.AllowProtectedChange`, and passes the four `form_.PrintMargin*` ints to `marginPrintPageRect` when printing. `MainWindow` declares these as public members next to `UpdatingFormatBar`, `DefaultMarginPending` and `RightMarginPixels`, with defaults of "Untitled.rtf" and 26 for each margin. Loading and saving the margins goes through a `MarginKey` table of pointers to members, walked in the order top, left, right, bottom. `OpenLastEdited1Click` also builds a `ProfileFile` from `ProgramFolder::filePath("DoroVedOzad.ini")` itself, which repeats the window's private `settingsFile()`.

The trouble is structural. The document's state has no owner of its own. The window is a widget and a state bag at once, and any command that needs the file name ends up depending on all of `MainWindow`. The pointer-to-member table exists only because the margins are four unrelated fields. Once they form one value with top, left, right and bottom, that table can go.

I'll add a `DocumentSession` type holding `fileName`, `lastOpenFileName`, `allowProtectedChange`, a `printMargins` group and probably the remaining flags that move off the window. The window owns it as `m_session` and exposes `session()`. I'll pass it to `FileCommands` by reference at construction, keeping it in `session_`. The commands could just call `form_.session()` everywhere. But handing the reference over explicitly lets a command state what it touches, and a test can supply the state directly. The member order matters: `m_session` has to be declared before `m_commands` and the command-area pointers. It is then constructed before they take a reference and destroyed after them, and I'll leave a comment saying so. The margin read and write become `readPrintMargins(ini)` and `printMarginEntries(...)`. The settings-file helper leaves the window's anonymous namespace and goes somewhere `FileCommands` can call it, probably beside the session. The duplicated ini path then lives in one place.

The behaviour has to stay exactly as it is. The default name stays "Untitled.rtf" and each margin defaults to 26. `ProposeFileName` still keeps names of at most 35 characters and cuts longer ones with `line.left(35)`. A cancelled Save As still marks the editor modified and resets the name to untitled, so the next Save asks again. `FileNew` still wraps `Editor.Clear()` in a `FlagScope`, now over `session_.allowProtectedChange`, so the protect-change handler must read the same flag from the session. `SaveLastOpenFile` on the window has to write `m_session.lastOpenFileName`, because `FileSave` and `FileSaveAs` set it just before calling it. The margins must still be stored under the same keys in the same order.

Beyond this file, the window's settings load and save and its header change. The other command areas and the window's own handlers that used `UpdatingFormatBar`, `DefaultMarginPending`, `RightMarginPixels` or `AllowProtectedChange` still need a look, and each must switch to the session. Wherever `FileCommands` is created, it now has to receive `form->session()`.

The existing tests should carry over almost mechanically. They should still pin down that the margins default to 26 and that stored values of 10 through 13 reach `session().printMargins`. A changed left margin must be written back when the window closes. The file name after opening from the command line, after a drop and after Save As must land in `session().fileName`. A missing command-line file must give "Untitled.rtf" with no prompt, and a cancelled Save As must leave the name untitled. The fixture that builds `FileCommands` must pass the window's own session, so the commands and the window share the same state.